The 64K production-cycle benchmark reports only total host time, virtual time and round trips per cycle. So we cannot tell how much of the virtual time goes to connecting to the target and how much to programming. Report the connect share separately, per iteration, in milliseconds.

Today InProcess::Cycle records the virtual time and round trips at the start, then calls PROD_AutoProgram(pImage) and adds the host microseconds, virtual microseconds and round trips to the caller's accumulators. BM_ProductionCycle64K then passes those totals to _Report. Whatever connect work PROD_AutoProgram does is mixed into one virtual figure. I want the connect cost on its own line. The plain way is to call TARGET_Connect at the start of the cycle myself and read XRELAYARM_SIM_GetVirtualTimeUs before and after. I keep the running sum in a ConnectUs member on InProcess, the same way the other totals accumulate across iterations.

I leave v0 and t0 where they are, so the existing host and virtual totals still include the connect and stay comparable with earlier numbers. One thing still needs a look: whether PROD_AutoProgram connects again when the target is already connected. If it reconnects fully, the totals count the connect twice. At the end of the benchmark I divide ConnectUs by State.iterations() and by 1000 and set connect_virtual_ms as a counter. A check should confirm this counter is positive and smaller than the per-iteration virtual total.